The platform layer and its test double still speak the old type names: the drawing surface is TABitmap from "gfx/abitmap.h", and the dialogs arrive as TQueryForm, TCommentForm, TConfigForm and TDebugWindow. Elsewhere the project is dropping the T-prefixed names for plain ones. Until this fake platform used by tests follows the same naming, it no longer matches the interface it overrides, and it reads differently from the Qt and headless platforms beside it. The wanted outcome is that the test platform compiles against the renamed surface and form types with no change in behaviour.

This header declares a fake platform for the tests. It includes "gfx/abitmap.h" and works in the old names throughout. ClientSurface returns TABitmap&. ShowQueryForm, ShowCommentForm, ShowConfigForm and UpdateDebugWindow take TQueryForm, TCommentForm, TConfigForm and TDebugWindow. It keeps TABitmap members m_main_surface, m_float_surface and m_debug_surface. It also keeps m_debug_view as a TDebugWindow, returned by DebugWindowView(). The rename is going through the platform interface, the Qt platform and the headless platform, which now use Bitmap, "gfx/bitmap.h", QueryForm, CommentForm, ConfigForm and DebugForm. Because these methods are marked override, this class stops compiling the moment the base signatures change, so it has to move in the same step.

Every change here is mechanical. I swap the include for "gfx/bitmap.h". I replace TABitmap with Bitmap in the ClientSurface return type and in the three surface members. I replace each form type in the four overrides with its new name. I retype m_debug_view and the return of DebugWindowView() to DebugForm. UpdateDebugWindow keeps copying the window into m_debug_view by value. That means DebugForm has to stay copy-assignable, as TDebugWindow was. I expect it does, since this looks like a pure rename, but I will check. I considered adding type aliases from the old names to the new ones so this file could wait. I'm not doing that: it would keep two names alive, and this class is small enough to change all at once.

There is no edge case in behaviour, because no logic changes. The thing to watch for is a missed name: any leftover TABitmap or T-prefixed form anywhere in the test sources. That includes the out-of-line definitions of ClientSurface, PopupMenu, the Show*Form methods and CreateAudioDevice. The definitions probably live in a matching source file that needs the same renames, and tests that call DebugWindowView() or read the surfaces may name the old types too. I also need to confirm that "engine/forms.h" now declares the new form names, and that the old abitmap header is gone, not left behind.

For testing, the existing suite is the check. If it builds and passes unchanged apart from the names, the rename held. It is worth keeping a test that drives UpdateDebugWindow and then reads DebugWindowView(), to confirm the copied DebugForm still carries its fields. A test that draws to ClientSurface and checks Invalidations(window) would confirm the surfaces still behave as before.